Queueing a message on a device means handing over a bare heap pointer and trusting that the device deletes it later. Nothing in the call says who owns the message, so a caller can leak it, keep using it after handing it over, or free it twice, and the compiler says nothing. Ownership should be explicit: passing a message to a device's queue, whether directly or through the test device's locked `Queue` helper, should clearly move it into the device. The USB connection tests must still show the same write, resend, poll and drop behaviour.

Right now every place that queues work on a device builds a message with `new CDeviceMessage(...)` and passes the raw pointer to `QueueMessage`. The USB connection tests do this inside their `onSessionStart` lambdas: three messages with commands 201, 202 and 203 to check one-at-a-time writing, a long-answer read on 119, an unanswered message on 300, a no-reply message on 113, and the framing-failure cases on 119. `CRecordingDevice::Queue` takes a `CDeviceMessage*` as well, locks the device mutex and forwards the pointer. Because the ownership transfer is only a convention, nothing stops a leak if something fails between the `new` and the queue taking the pointer. Nothing stops a caller from touching the message after it has handed it over either.

I want the queue's signature to carry ownership itself, so I'm moving to `std::unique_ptr<CDeviceMessage>`. The device's queue is the single owner of a pending message until it is written and then finished or dropped, and a unique pointer says exactly that. A `shared_ptr` would also remove the manual delete, but it suggests shared ownership that doesn't exist and would let callers quietly keep references. Keeping the raw pointer and only documenting the rule would leave the same traps in place. With a unique pointer, callers must use `std::make_unique` or `std::move`, so handing off ownership is visible at every call site.

Most of the work is outside the tests. `CDevice::QueueMessage` probably needs the new parameter type, and the container that holds pending messages likely needs to store unique pointers. The code that takes the head message, writes it, resends it and finally discards it has to stop calling `delete` and rely on destruction instead. Every production caller of `QueueMessage` still needs checking too, because after the change a leftover `new` won't compile, which is the point. In the test helper, `CRecordingDevice::Queue` takes the unique pointer by value and moves it into `QueueMessage` while holding the lock. Its comment about callers outside the network thread still applies. The session-start lambdas keep calling `QueueMessage` directly, as they do now.

Edge cases to watch are the points where a message leaves the queue. When the resend limit is reached and the link is dropped, or when an answer cannot be framed, the pending messages have to be freed exactly once. Disconnects and reconnects in the framing loop must not touch messages that have already been released. A message that expects no reply has to be destroyed once it is written, and not kept around.

The tests themselves should not change in behaviour, only in how they build messages. They still need to show that 201–203 are written one at a time with polling when idle, that a long 119 answer is read across further blocks, and that an unanswered 300 is written again and dropped after four resends, ending in exactly one disconnect. The no-reply 113 message must be done once written, and each bad 119 answer must drop the link once.